The oversampling equivalence test checks today's converters against a separate copy of the transform-only converters. That copy can drift from the real code. The real resampler should be able to run its normal chain using only full-size block transforms. The test and benchmarks could then compare the fast paths against the same code's reference arithmetic.

Right now InitBlockConvolver always looks at the kernel and the stage. If KernelSuitsDirectStage holds, it creates a direct stage. If StageSuitsHalfBlockTransform holds, it creates a half-size transform. InitResampler gives the caller no way to refuse these, so the only "full-size transforms" chain is a separate reference copy in the tests. I want the choice made once, at set-up, for the whole chain. So the Resampler keeps a stagePaths value, and AddStage passes it into every InitBlockConvolver. I put it in a field rather than adding a parameter to AddStage because it has to be set before any stage is built, which means right after the memset in InitResampler. With the transforms-only setting, direct and half simply stay null, and the existing fallback to the block transform probably covers the rest.

Both functions take a trailing parameter that defaults to the fastest paths, so existing callers keep their current behaviour. The equivalence test can then move to the real resampler with transforms-only paths. The benchmark could time both modes. The test should still pin down that every output sample matches within rounding.